Several source files no longer match the project's formatting rules, and the format check flags them. In the thumbnail dialog, the size-entry table has stray extra alignment spaces, and the context-menu "Save" action line runs past the column limit. Other files have similar drift in constructor initializer lists, brace initializers, include order and namespace-closing comments. Bring these files back in line with the formatter's output so the check passes. Behaviour must not change.

The thumbnail dialog's code is correct but not laid out the way the formatter wants. The kSizeEntries table pads its short entries, "x8", "x2" and "x1/2", with one more space than the aligned layout needs. In CreateContextMenu, the statement that creates the "Save" action and calls SnapShotList::ShowSaveError with list_.SaveSelected(this) sits on one line that is too long. The other files show the same rules at work. Initializer lists get one member per line unless the whole constructor fits on one line. Long brace initializers such as the KindTraits for the bezier, ellipse, free hand, rectangle and round rect drawings get one argument per line. The comment that closes a namespace uses a single space. Includes are sorted, so QMenu comes before QMouseEvent.

I'll run the project formatter over the affected files rather than fix them by hand. That way the spacing matches exactly what the check expects, and I'm not guessing at column counts. For this file that means dropping the extra padding in the table and breaking the Save line after the assignment, with the call indented below. Every token stays the same: the translation strings, the size values from -3 to 3, and the lambdas, so translation extraction and menu behaviour don't change. Nothing here needs a new test. The proof is that the build succeeds and the format check reports these files as clean.